The comparison charts (distance, elevation, azimuth) read badly on a dark desktop theme. Their text takes the widget palette's window-text colour, so it can come out light on a light background. The curve colours were chosen to read on white, but nothing here fills the chart with white. Users also cannot hide one antenna's curve to compare the others, and an empty chart gives no message to say why it is empty. The charts should always look like black on white paper. Each curve should be hideable, with its legend entry kept so that it can be shown again. An empty chart should be able to carry a short centred message.

Right now PaintScene looks up its text colour through TextColour. That helper dynamic_casts the painter's device to a QWidget and takes the palette's WindowText colour, or black if the device is not a widget. The header promises that no background is filled. So on a dark theme the chart sits on whatever the widget shows behind it, and its labels come out in the theme's light text colour. The curve colours were picked for white, so the whole chart is at the mercy of the desktop. The grid and ticks already use a fixed black pen, so following the palette for the text is the odd one out.

I could pass in a chosen background colour and pick a contrasting text colour from it, but that drags the curve colours into the problem too. It is simpler to decide that the chart is always white paper. TextColour goes away and PaintScene uses plain black. I add PaintChartPaper, which fills the device's full width and height with white, so callers lay the paper down before painting the chart. The header comment has to change from "no background is filled" to "in black on the white paper of PaintChartPaper".

For hiding curves, each of the three Paint*Chart functions takes a std::vector<bool> Hidden and passes it on to PaintScene. In the header it defaults to {}, so existing callers, such as exports, keep their behaviour. The series loop changes from range-for to an index so that it can test IsHidden(Hidden, N). IsHidden checks that N is below Hidden.size() before reading it, so a short or empty vector simply means every curve is shown. When a curve is hidden, I skip its curve and its usual legend drawing. Instead I write Series.Name at LegendTopLeft in a struck-out copy of the current font, using a grey (170,170,170) that no curve uses. This keeps the entry in place so the user can click it back. I wrap it in save/restore so the font and pen do not leak into the next series, then continue.

PaintChartNotice writes a UTF-8 message centred and word-wrapped in a box. The box is inset by an eighth of the width on each side and covers the middle half of the height. The grid may already be drawn underneath, so I take the text's bounding rect, clip it to the box, and fill it with white plus 4 pixels of padding before drawing in black. That keeps grid lines from running through the words. Text too long for the box is clipped, and the white patch stays inside the padded box.

Other places need work as well. The form's chart views have to call PaintChartPaper first, keep a Hidden vector per chart, probably toggled by clicking a legend entry, and decide when to show a notice. I still need to check those call sites and the exporters, and make sure they also start from white paper.

Tests should pin down several things. Chart text renders black even when the widget palette has light text. The paper is white under a dark palette. A hidden series draws no curve pixels in its colour, while its legend entry still appears in the grey. A Hidden vector shorter than the series list hides nothing beyond its length. The notice's background stays white where grid lines would cross it.